The test fixture reads the window's status note through Qt's built-in status bar message. The window now shows notes through its own status bar control, so tests that check the note have to read it from that control. Otherwise they no longer see what the user sees.

The fixture's Note() helper returns window->statusBar()->currentMessage(), which is the transient message of the stock QStatusBar. The window probably now owns a dedicated status bar control that holds the note itself. If so, currentMessage() would no longer reflect what the application writes, and tests that compare Note() would read an empty or stale string. Another test file already clears the note with window->StatusBar()->ClearNote() instead of statusBar()->clearMessage(). Reading and clearing should go through the same object, so I point Note() at window->StatusBar()->Note() and include ui/status_bar_ctrl.h.

I keep the helper's name and return type so callers need no edits. I still need to check that StatusBar() is reachable from the fixture and that Note() returns a QString. Existing tests that assert on notes after commands such as the refresh route should keep passing. That is the check: a note written by a command, read through the fixture, and then cleared.